The xref and document-open failure messages are written out as literal strings in two places: in the reader code that throws them and again in the tests that expect them. The reader also keeps its own file-local copies of some of them. If anyone rewords a message, the tests have to be edited by hand to match, and small typos can drift apart without anyone noticing. I want every failure message kept in one shared place that the reader and the tests both use, so a wording change is made once and stays consistent everywhere. The xref stream tests should check against those shared messages.

Right now the xref stream tests in MalformedStreamsAreRefused spell out each expected failure as a literal: "W item of xref Stream is wrong length", "Size of xref Stream is wrong type", "Index item of xref Stream is wrong type", "Unexpected EOF while reading xref stream section", "Wrong type of xref entry while reading xref stream section", and "Couldn't parse an xref stream" for the unparsable-stream case. DeclaredEntriesAreBoundedByTheFile expects "PDF file was damaged". On the reader side, the section reader has its own anonymous-namespace constants (tableFailure, sizeFailure, widthTypeFailure, indexFailure), and it also throws inline literals like "PDF file was damaged" and "Couldn't parse an xref". So each message lives in at least two places, and nothing ties them together except that someone typed them the same way.

The fix I want is a shared header, limits/Messages.h, with a message namespace. The reader throws with those names and the tests compare against the same names. I'm doing this rather than just moving the reader's local constants into a header, because those constants only cover a few of the messages. Some messages like the EOF and entry-type failures sit inline elsewhere in the reader, and the encrypted and damaged messages are shared with document opening. A single catalogue that covers all of them removes the duplication completely. The reader is also moving to CPdfException(FailureKind::Damaged, ...) at the same time. That suggests failures are gaining a kind, and it makes sense to settle where the message text lives at the same moment.

In this test file the edits are mechanical. I include limits/Messages.h and replace every expected string with its named counterpart: xrefStreamWidthWrongLength, xrefStreamWidthWrongType, xrefStreamSizeWrongType, xrefStreamIndexWrongType, xrefStreamEndedEarly, xrefStreamEntryWrongType, xrefStreamUnparsed and damaged. The cases struct keeps std::string members, so comparing against a const char* constant still works through construction. The inputs stay byte-for-byte the same. These are the bad W arrays, the reference-valued and negative Size, the huge Index start, the truncated data and the type-3 entry. The tests still pin down which condition maps to which message, not just that some failure happens. In particular, the "/W 4" and "W [1 2.0 1]" cases must both map to the width type message, while a two-element W maps to the length message.

One edge case I need to keep straight is the encrypted message. Its old literal begins with a newline, and other tests now compare against message::encrypted. The shared constant has to keep that exact text, or opening behaviour that callers may display changes. The same goes for every other constant: it must hold the text it replaces, so that this is purely a refactor. I probably want to check that no test still hard-codes one of these strings, and that nothing outside the tests depends on the reader's removed local names.

Elsewhere, the sibling table, rebuild and document-open tests switch over the same way, and the section reader drops its local constants. After the switch, a test failure means the reader threw a different message than the test expected for that input, not that two copies of the same text had drifted apart. That is the property I want the tests to lock in.